The grid clipboard code moves stream data on and off the clipboard only through inline code buried inside its copy and paste routines. Other code that wants to put a memory stream onto the clipboard under a named format, or read a named format back into a stream, has to repeat that logic. I want two public, reusable operations for this. Reading should quietly do nothing when the format is absent. Grid copy, cut and paste must behave exactly as they do today.

Today PutExport writes its stream with Clipboard()->SetFormat(Format, StreamBytes(Stream)). GridPasteFromClipboard fills a local std::string either from GetFormat("VCLDBIF") or from AsText(). It writes that string into a TMemoryStream, rewinds to position 0 and calls ImportGridFromStream with the matching import class. Both conversions are private to this file, so nothing else can reuse them. I plan to add two free functions outside the anonymous namespace. PutStreamToClipboard wraps the SetFormat call. ClipboardToStream checks HasFormat, returns without touching the stream if the format is missing, and otherwise writes the bytes at the stream's current position. It does not rewind, which leaves positioning to the caller, as the paste path already does.

PutExport and the VCLDBIF branch of paste then go through these functions. The text branch keeps its own write, because AsText is not a named-format read. Moving the write into each branch lets the shared local string go away. The VCLDBIF branch ends up checking HasFormat twice, which is redundant but harmless. PutStreamToClipboard takes a TMemoryStream&, and PutExport passes a TMemoryStreamEh. I need to confirm that it derives from TMemoryStream. Both functions also need declarations in the clipboard header.

In the tests I am dropping the GridUnitScope fixture member and the grid_unit include. I still need to check that nothing on these paths relies on the unit initialisation it performed. Tests should cover a round trip of arbitrary bytes, including embedded zeros, through both functions under a custom format. They should check that a missing format leaves the stream empty and unmoved. They should also check that pasting VCLDBIF data and plain text still imports the same rows as before.